When an archive's directory reads whole but no longer lists everything, the reader in the mode that assumes damage recovers only what that directory names. Files whose local records still stand intact are lost: when the block holding the directory's start was swapped with a data block, when the last block was overwritten by part of another archive, or when a small archive was written over the end. These archives should give back every intact file. Stale entries from a foreign directory should fail or drop out. Archives that only look damaged, such as a restarted download or joined archives, must still read as before.

Today the damage-assuming path trusts a directory that reads whole. It can move entries whose offsets are damaged and take proven local fields over damaged central ones. It never looks for local records that the directory does not list. So if the directory's first block is gone, or another archive's end record and directory sit in this archive's last 64 KiB, the files this archive actually holds go unread. A scan that stops at directory headers found in the middle of the data has the same blind spot. The directory that was read is the only source of entries, and it describes the wrong set.

I am adding a pass that runs in izAssumeBad mode and reads every local record standing whole outside the data of the entries whose own header stands. I considered simply scanning all local headers, but that would pull entries out of archives stored inside other entries. So a standing entry's data is never searched. The harder question is whose directory this is. If most entries or most bytes stand, it is the archive's own, and the spans its missing entries claim stay reserved for records that agree by name and CRC. A foreign directory, whose entries mostly stand nowhere, claims nothing. Those stale entries fail. One whose offset holds another record that stands whole leaves the list.

The edge cases are about not recovering too much. A record whose name matches a listed entry that stands is a copy, as in a resumed download or an archive written twice. Records running whole into a different directory form a separate archive joined in front. Encrypted records can't be CRC-checked, so their end has to land on a record, a descriptor or the file's end. Because MarkDamagedRanges would otherwise let a phantom entry bound its neighbour's data, it needs a way to restrict which entries act as bounds. The searches, header reads and CRCs should run on budgets linear in the archive's size.

The tests should pin each scenario. The swapped block should read its whole entries, with the one the block cut failing. The foreign 64 KiB tail should fail 17 of that archive's 18 entries that stand nowhere. A small archive over the last block of 50 should give its 3 files by default, and all 50 plus those 3 in izAssumeBad mode. A streamed copy cut inside an inner archive's directory should read fine over a user's file named p1.txt, showing that nothing from the stored archive leaks out.